Stock checks only look at saved balances. Quantities already entered on open sale or purchase documents that have not been saved yet are ignored, so two open invoices can each draw on the same lot and oversell it. The shared transaction state should track these unsaved quantities per item and lot, report them, and give each lot's balance net of pending sales.

Today `Transaction` handles ledger work such as `settleBill`, but it keeps nothing about what open documents hold. A lot's balance is only available as the stored `BALANCE_STOCK` string from `DBProducts::itemStockById`. `Transaction` has a private default constructor, so it is probably the shared instance that every open document reaches. That makes it the natural place to hold two lists of (itemId, stockId, quantity): one for pending sales and one for pending purchases. I keep the two separate so outgoing and incoming stock never cancel each other.

Setting a pair replaces its quantity rather than adding to it, because a document re-sends its current line. Reducing by at least the held amount drops the pair, so no zero or negative entries linger, and reducing a pair that isn't there does nothing. Sums stay in qint64. The available figure is the parsed balance less the lot's pending sale. It is allowed to go negative, and a balance that won't parse counts as 0. `PendingItemQuantity` and the two member lists must be declared, and document code still has to call the new methods. Tests should cover: replace versus append, removal when the remainder is exactly zero, a no-op reduce on an unknown pair, per-item sums across lots, quantities above 32 bits, and a negative available result.